Drawing opaque pixels into the frame is slower than it needs to be. Opaque runs of a picture's row, and whole spans of fully opaque pictures drawn at their own size, always go through the plain per-pixel copy, even on processors with AVX2 where other span paths already use wider code. These copies should use AVX2 when the processor has it and the build allows it. The frame must come out exactly as it does today, and machines without AVX2 must keep working as before.

Today DrawRunsOfRow calls pixel::CopyOpaque for every kOpaque run, and DrawSpan calls it for an opaque image when the whole span falls inside one row. Those two places are the only opaque-copy calls in this part of the file. The AVX2 kernels nearby, such as WeighRowsAvx2, are guarded by pixel::avx2::Available() and SPRITEENGINE_AVX2_PATHS. The opaque copy never got the same treatment, and on large opaque sprites it is probably the hottest loop.

I will add CopyOpaqueAvx2 next to the other AVX2 routines. It handles 16 pixels per loop as two unaligned 8-lane loads, ANDs each with 0x00FFFFFF, stores them, and returns how many pixels it covered. A small inline CopyOpaque in this file calls it when the build flag and the runtime check both allow it, then passes the rest to pixel::CopyOpaque starting at the same offset. This mirrors how the other kernels return "where they stopped" and need no separate tail handling. Both call sites switch to the wrapper, and the AVX2 routine needs a declaration where this file can see it. The mask clears the top byte, so I should confirm that pixel::CopyOpaque writes the same value. Otherwise pixels would differ depending on where the vector part ends.

Edge cases: counts under 16 skip the vector loop entirely, and a count of 0 hands zero pixels to the scalar copy. Unaligned start offsets inside a row are fine because the loads and stores are unaligned. A test should compare output with and without AVX2 for many run lengths and offsets, especially 15, 16, 17 and 31, and check the trailing pixels beyond the span are untouched.